Several of the fatigue model test files each carry their own copy of the same helpers. These are the NaN and infinity constants, a comma-decimal numpunct, the exception-code checker and the console capture. The copies are identical but maintained separately, so a fix to one can miss the others. The test files should use one shared set of helpers and keep the existing test behaviour unchanged.

This test file (the one for CZuvanFatigueClasse) defines kNaN and kInf in its anonymous namespace, along with a Comma numpunct, an ExpectCode template that catches CExceptionZuvanFatigue and compares GetCode, and a ConsoleCapture that redirects ZuvanFatigueCards::SetConsole for its lifetime. The Imperfection and UWCourbe tests hold the same blocks word for word, and the Classification and deck tests hold the ExpectCode and ConsoleCapture blocks. The deck test already includes tests/ZuvanFatigueTestSupport.h and pulls TempDir from the ZuvanFatigueTest namespace, so that header is the obvious home. I will add a CommaLocale() factory there and keep the Comma facet private in the support source. Returning a ready locale is better than exposing the facet type, because then every call site stops writing `new Comma` by hand.

In this file I delete the local copies, include the support header, and add `using namespace ZuvanFatigueTest;`. The comma imbue becomes os.imbue(CommaLocale()). kNoDamage and NativeLocaleIs are specific to this file, so they stay. I still need to check that the header really declares ExpectCode, ConsoleCapture, kNaN and kInf with the same meaning. Otherwise the unqualified uses here will fail to resolve or will clash. The existing tests, especially the echo layout test with comma decimals, should pass unchanged, which shows the shared helpers behave the same as the old local ones.